The main window still has no file table. Its place in the main column is taken by a placeholder, so files opened from a folder never show up with their previewed new names, and the Rename button cannot start a run that asks the user anything through the window. The table and the rename engine already exist in their own layers, but nothing at start-up connects them to the file list, the rules and the alerts. When the app launches, the table should appear between the rule editor and the progress overlay. It should show the opened files with their transformed names and preview files that arrive late. A rename run should report back through the window's alerts.

Right now initDependencyRegistry registers the FileDataSource, the Transformers, the two rule views and the ProgressViewController. It also sets the sort-menu selector on the data source before registering it. MainViewController::viewDidLoad fetches those views and fills the spot where the table belongs with a placeholder. The engine's TransformationEventHandler, the TableViewController, the FileAttributeLoader and the TransformationService's delegate are not wired up anywhere, so the road from opening a folder to renaming stops partway.

The cause is layering. The file table, the engine, the token layer and the rule model each stay free of one another. They expose hooks and setters instead, and something has to install them. The AppDelegate is the one place that sees every layer, so it gets that job. I plan to register TransformationEventHandler after Transformers and TableViewController after the dialog controller. Then, in a new step that runs right after initDependencyRegistry, I install the hooks. That step points FileAttributeLoader at FileAttributeUtil::loadAttributes and makes RenameRunAlerts the TransformationService's delegate. It gives both Transformers and FileDataSource FileValidationService::cancel as their canceller, and moves the sort-menu selector here with them. On the table, it sets a late-update hook that sends a file to TransformationQueue, turning LateUpdateRequester's high priority into the queue's high priority and anything else into normal.

I considered keeping the setter calls inline in initDependencyRegistry, since that is where the objects are created. But that function then stops being purely about registration, and the registration order is a contract that a test checks line by line. Keeping the hooks apart, and having them read the objects back through DependencyInjectionRegistry::get, also proves the registrations can be found. If a get returns nothing, the matching hooks are skipped rather than crashing, and the file, function and line passed in should make that miss visible in the log.

One subtle case is the check the table makes for whether a select rule is in force. The table asks at every paint. If I captured the Transformers pointer from start-up, a later replacement in the registry would leave the table reading a stale rule list. So the lambda looks Transformers up in the registry each time it runs and returns false when nothing is registered. The late-update hook captures nothing, so it has no such problem. The includes grow to cover the engine, files, filetable and tokens headers. I also move the Transformers include down, after the platform include.

On the other side, MainViewController has to fetch the TableViewController, bail out if it is missing just as it does for the others, and place the table where the placeholder was, between the rule editor and the overlay.

For tests, the start-up test should expect the new registrations in their positions: TransformationEventHandler third and TableViewController just before ProgressViewController. A second test should check the hooks where they take effect. FileAttributeLoader::load should return non-empty attributes for a real file after the loader has been reset. TransformationService's delegate should be a RenameRunAlerts. The table's lateUpdates() should have a hook. The layout test should find the table visible inside the main column. Finally, an end-to-end test should open a folder, read the previewed names, post commitChanges, answer the alert sheet, and wait until input is re-enabled.